Saving a declaration (Grabar) does not check everything it should before it writes. It misses the historical financial statements, the cheque data, the agrarian-regime date and the partner columns. Grabar needs a silent pass/fail check over these alongside the shared rules, so that an incomplete declaration is never saved as complete.

The rule catalogue is an enum, IdRegla, that ends in kCantidad. It is filled by three registration functions: ReglasIdentificacion, ReglasEstados and ReglasDeuda. The regla() accessor builds the table once and throws "rule catalogue incomplete" if any slot up to kCantidad has no failure function or carries the wrong id. Grabar's checks that Validar lacks have no identifiers at all, so they cannot be written as Regla entries or referenced from an order table. I am adding CO1 to CO5 and CO6_1 to CO6_5 before kCantidad. CO6 is split into five because the partner columns run from 0 to 4, and each column should fail on its own. I am also declaring ReglasCompletitud to register them.

Keeping these as catalogue rules rather than ad-hoc checks inside DeclaracionCompleta lets the new OrdenCompleto table mix them with the shared rules. Because the regla() guard covers every slot, ReglasCompletitud must fill every new id. It also has to be called from regla(), or regla() throws. Tests should drive partner columns to the edge, such as a missing DNI in one column, and assert that Grabar's answer is false while Validar's list is unaffected.